Loading a settings file tells the caller almost nothing today. It says only whether the file was read, never why not, and never which keys the file lacked. It also hangs or misbehaves on a FIFO, device or folder, and it may read an arbitrarily large file. Files saved by Notepad as "Unicode" or as UTF-8 with a mark load as garbage. We want loading to explain a failure, list the missing settings and refuse non-regular or oversized files without blocking. We also want Notepad's encodings to load like a plain file, so users get accurate feedback about what was actually imported.

Right now ApplySettingsFileText walks SETTINGS_TABLE and, for every setting of the layout, feeds reader.Get(...) into SetFromFileValue. That treats an absent key exactly like an empty value, and nothing records the difference. LoadSettingsFile calls platform::ReadWholeFile, which only reports true or false, and it turns that into LoadResult. So the UI cannot say "permission denied" versus "no such file", nor warn that half the keys were absent.

My plan is to make ApplySettingsFileText use reader.Find, keep applying value_or(empty) so the current "missing counts as empty" behaviour stays, and return the missing settings in table order. A new LoadSettingsFileReport builds a LoadReport holding the result, a reason string, the missing list and settingsInLayout. AnyFound needs settingsInLayout to tell "file present but none of our keys" from a useful file. LoadSettingsFile stays as a thin wrapper so existing callers keep compiling. Reading moves to platform::ReadProfileFile, which returns a FileReadError and caps size at PROFILE_FILE_MAX_BYTES (1 MiB). DescribeFileReadError supplies the reason text. On a failed read the bytes are empty, so every setting comes back missing, which is consistent. The header adds <vector>.

The encoding work belongs in the profile reader. Bytes after a UTF-16LE or UTF-8 mark convert to code page 1252. A character the code page cannot hold becomes platform::ANSI_SUBSTITUTE rather than a silent '?', so the existing check before a write refuses it and reports its position. Tests should cover spaced section names loading with nothing missing, and UTF-16LE and UTF-8 files with é and € matching the plain record. A snowman should give exactly one problem on userName at offset 3. Tests should also cover a directory or FIFO failing fast with the right reason.